When a change import fails, the error box gives only the raw cause. It does not say whether anything reached the canteen database, whether the changes stay unread for the next import, or which import the izmeny.txt protocol now reflects. Users need that to know if a retry is safe. They also need it when the canteen took the rows but the web stamps failed.

Today the import failure paths just rethrow the raw AppError. That covers reading the canteen column widths, countBefore, the mark script, the canteen refusing the INSERT as a whole, and the final stamp commit after a lost answer. The message never states the outcome for the canteen. I want two explained wrappers next to importNotTaken. importNothingWritten says nothing was written, the changes stay unread and izmeny.txt is still the last written import's protocol. importWrittenNotStamped says the rows are in the canteen database and the next import settles them without writing them twice. Both keep the cause's origin and its own cause through withCause, so the details and logs stay intact.

The import code should wrap each failure point before anything is written in importNothingWritten. The stamp failure in recoverLostAnswer gets importWrittenNotStamped. checkChanges probably should stop appending the misfit message to the protocol, because the new text promises the old protocol is kept. Tests should check the exact Czech text after the first line of a refused INSERT and that the previous izmeny.txt survives.